Loading a saved game today answers every failure with the same "密码输入错误！" message. A file the host cannot read, a folder, a huge file, an empty file or some unrelated text file all look to the player like a tampered save, which is misleading and hides what actually went wrong. The player should see a read failure (with the path), a plain "this is not a 岚域 save" notice, or the edited-save message, as each case warrants. The error sound stays, and the running game must still stay untouched whenever a load is refused.

Right now `load_game` calls `read_candidate`, passes any text to `read_save_file`, then runs `verify_save_lines` and `reachable_in_play`. If any of these fails, it calls `refuse_load`, which plays "error" and tells the player "密码输入错误！". `read_candidate` returns `std::nullopt` in two quite different cases: the path is a folder, a device or larger than `largest_save_file`, or `game.host.read_file` fails. After that, nothing knows why the load stopped. A file with the wrong shape is also blamed on a wrong password, so the message only fits the last case.

The cause is that one optional chain throws away the reason. I will return it instead. A small `Refusal` enum (unreadable, not_a_save, edited) and a `lines_to_load` function will return either the `SaveLines` or the refusal in a `std::variant`. `refuse_load` will switch on the reason: "游戏记录读取失败！" followed by the path, "这不是岚域的游戏记录。", or the existing "密码输入错误！". I also considered an optional plus an out-parameter, but the variant keeps "lines or reason" as one value, and `load_game` can use `get_if` on it.

The size and kind checks become `may_be_a_save`, and `read_candidate` calls it, so any other callers keep their behaviour. A path that does not exist still counts as a possible save, because the host may still be able to read it. If the host read then fails, the refusal is "unreadable". A folder, a device or an oversized file is "not_a_save", not a read failure. The tricky case is an empty file. `read_save_file` probably accepts it as the game's shape with every entry blank, and it would then fail verification and be called "edited". So I will check that at least one line is non-empty before verifying; a file with no keys at all is "not_a_save". Only a file that has the right shape and real content but fails `verify_save_lines` or `reachable_in_play` is reported as edited. `std::any_of` needs `<algorithm>`, which I still need to confirm is reachable from this file's includes. `<variant>` I will add.

The tear-down helpers in this file, `end_battle_for_load` and the local `put_away_running_game`, are going away. The new-game code now needs the same tear-down, because starting a new game can also abandon a running one. So `put_away_running_game` moves next to `reset_for_new_game` as a shared function. Its new version refills the enemy list through `fill_enemy_list` instead of clearing rows, and it also disables the action buttons. The load path here must keep calling it at the same point, so I need to check that the header declaring it is included. The comment about the set-up giving the scene box focus went with the old helper; the focus behaviour after a load still needs a look in the set-up code.

Ordering in `load_game` stays the same: everything is read and checked before `state.save_lines` or any control changes. An early return on a refusal therefore leaves the running game exactly as it was. The path is only written into `C::存取通用对话框` after a successful load.

Tests should cover each message. A path to a directory and an empty file both give "这不是岚域的游戏记录。". A host read that fails gives "游戏记录读取失败！" with the path on the next line. A valid save with a changed check value, or numbers that cannot be reached in play, gives "密码输入错误！". A good save still loads. Every refusal plays the error sound and leaves the state, battle and `save_lines` untouched.